When the connection drops right as a cached-updates save sends its COMMIT, there is no answer. The program cannot tell whether the change reached the database, and today it cannot settle the question afterwards. We need such a save to be reported as "in doubt", not as a plain failure. There should then be a way to find out from the database whether it was saved, so the user is told the truth and the change is neither lost nor written twice. Also, every action after a lost connection should give the same Portuguese "connection lost" message, instead of a different "not connected" text from the second one on.

The lost-connection test shows two things about the present code. After the host connection dies, the first complaint starts with the connection-lost text and then the server's detail. The second action only says "Banco de dados não conectado". A user who sees two different messages for one cause is confused. So I want the second action to repeat the connection-lost wording, and I want that wording to live in one place, `PgDriver::kConnectionLost`, which the test compares against instead of a copied literal. What that constant holds still needs a look in the driver. The test only requires that the first message starts with it plus a newline and that the second equals it.

The larger need is a COMMIT whose answer never comes back. Two cases are possible. The connection broke before the server received the COMMIT, so nothing was saved. Or it broke after, so everything was saved. The client sees the same error either way. Treating it as "not saved" invites a second save that duplicates the rows. Treating it as "saved" can lose the change. The save should therefore throw its own exception, `ECommitInDoubt`. The database object should remember the state through `SaveInDoubt()`, and a call to `SettleSave()` should return a `TCommitOutcome` of `Saved` or `NotSaved` and clear the doubt.

`SettleSave()` takes two steps. First, it asks the server for the status of the transaction the save ran in, probably from an id taken before the COMMIT was sent. If the server reports it committed, the save is saved. If that answer is not "committed", the rows decide. I look each touched row up by its key and the values the save wrote, and for a delete I check that the row is absent. The rows matter because another session may have done the same work meanwhile. If so, the user's intent stands, and re-saving would only clash. Matching on values as well as key keeps "same key, other values" from counting as saved. The transaction status is needed as well as the rows: when the key itself changed, the rows cannot be found by the key as read, so only the status can say.

The test needs a way to cut the connection exactly around the COMMIT. The other screens' tests use a `WireProxy` placed in front of the environment's server, with `CutAt("commit", Cut::Before/After)`. I do the same here, on its own port (7005) so it does not collide with the ones the other tests use. For each case I restart the data, open a host connection through the proxy, run its role login, adopt it, open the query and apply the change. I arm the cut, then expect the save to throw the in-doubt exception with `SaveInDoubt()` true. If the case has one, I run the other session's statement. Then I check the outcome and that the doubt is cleared. Afterwards I cancel the pending updates, close, hand the database back to the fixture's connection and finish the host.

The cases cover each path. An insert cut before the COMMIT is not saved. The same insert written meanwhile by another session with identical values is saved. Another session's row with the same key but a different name is not. A delete cut before the COMMIT is not saved. A row deleted meanwhile is saved. A key change cut after the COMMIT is saved, and only the transaction status can show it.

One timing edge case: the cut session may still hold its locks until the server notices it is gone. The other session's statement is therefore expected to wait for that session's end, not fail. That keeps the "meanwhile" cases deterministic.